The randomized line-cutting test only builds images shorter than 60 bytes. Long lines, and any block or counter sizes inside the cutter, are never exercised. The test should also cover much longer images, and a failure trace should stay readable rather than print whole images.

Right now RandomImagesCutAsPlainSplitting runs 400 rounds. Each round fills an image of random.below(60) bytes from a small alphabet, randomly turns empty-line suppression on or off, and checks the table's lines against plainCut. The cutter probably works in blocks and keeps counters that only reach their wider or wrapping sizes on much larger inputs, so this test never reaches those paths. I'll add 20 extra rounds whose images are 4000 plus random.below(8000) bytes, and keep the first 400 rounds short. Leaving those short rounds alone means the random stream they draw from Random(7) is unchanged, so they keep covering the same small cases as before.

The SCOPED_TRACE currently prints the whole image. With images of several kilobytes that output would be unreadable. Since the seed is fixed, the round number is enough to reproduce a failure, so I'll trace that instead. The wide-build branch reuses the same image, so it gets the long inputs too.